Interactive prompts that only need one number (such as arrow scaling or the "every n-th vector" step) currently expand the whole typed line, repeats included, before reading anything. A line like "100000*1" builds a huge list for nothing. Prompts should read only the values they actually use, so a careless or malicious repeat entry can't waste memory or time.

In PLVEKT both prompts call platform::parse_reals or platform::parse_ints and then read only element 0. Today the parser splits and expands every item first, so an "r*v" repeat copies the value up to its count. The split helper caps a single count at 100000, but the line as a whole has no limit. The parsers now take the number of values wanted. A repeat adds only as many copies as are still needed, and parsing stops once that many are there. The scale prompt and the step prompt each pass 1. I keep the existing checks (!empty, values[0], positive, finite, NINC capped at 100000) because a line can still be blank or hold a null first item.

I could cap the line's total instead. That guards the callers that want every value, but a one-number prompt would still pay for values it never reads, so passing the count is the better fit here. The other single-value and four-value prompts need the same count. A test should probably check that a counted read of "4000*1 96*2 3" succeeds and yields just the wanted value or values, while the uncounted read still rejects it.